In a date box whose custom format has a four-digit year and optional seconds, such as "dd.MM.yyyy HH:mm:ss", pasting a run of bare digits can be read in more than one way. Twelve digits fit either a two-digit year with seconds or a four-digit year with the seconds left out. Today only the first reading is tried. If it names no real date, the paste is refused, even when the other reading is a good date. For example, "011220241230" should give 01.12.2024 12:30. A paste should go in whenever any valid reading names a date.

`DigitWidths` walks two cases in order: seconds kept, then seconds left out (the second only when `SecondsMayBeLeftOut` allows it). It returns the widths of the first case whose leftover count suits the year: 2 or 4 when there is a year, 0 when there is none. `PastedWhole` takes that single answer, slices the pasted digits into fields, filling "00" for a width of 0, and checks them with `DateOf`. If that check fails, the whole paste is rejected.

The flaw is that fitting the digit count is not the same as naming a date. Take `dd.MM.yyyy HH:mm:ss` and twelve digits. Keeping seconds, the five two-digit fields use 10 digits, which leaves 2 for the year, so that case fits first. With "011220241230" it reads as day 01, month 12, year 20, hour 24, minute 12, second 30. Hour 24 is not a date, so the paste fails. Yet leaving seconds out leaves 4 digits for the year and gives a sensible 01.12.2024 12:30:00, and that reading is never looked at.

I'll have `DigitWidths` collect every fitting layout instead of returning the first. `PastedWhole` then tries each one in the same order and keeps the first whose fields pass `DateOf`. Ranking layouts by some guess, such as preferring four-digit years, is another option, but the code already has the real test to hand in `DateOf`. Letting it decide is simpler and cannot choose a layout that makes no date. Keeping the order (seconds first) means that when both readings are valid dates, the result is the same as today. So only pastes that used to fail change behaviour. I also need to clear `fields` before each attempt and again after a failed one, so that an empty `fields` at the end cleanly means nothing worked. An empty list from `DigitWidths` then falls out naturally as a rejection.

There are some edge cases. If the format has no year, at most one layout fits, because the leftover count must be 0 and the two cases differ by two digits. If seconds may not be left out, the loop breaks before the second case, as it does now, so single-layout formats behave as before. A count that fits neither case still yields an empty list and a refusal.

Other things must change with the return type. The test driver's check for "a whole date's digits naming no date went in" used the optional's truthiness. It now has to ask whether the list is non-empty. The meaning stays the same: the digit count fits some layout, yet the paste was not accepted as a whole date and still changed what is shown.

For tests, the format table should gain custom formats `dd.MM.yyyy HH:mm:ss`, which actually has two layouts, and `dd.MM.yyyy HH:mm`. That way the driver exercises pastes where the first layout fails and the second succeeds. The key case to pin down is that a twelve-digit paste whose seconds-kept reading is invalid is filled from the seconds-left-out reading with "00" seconds. A paste where both readings are invalid should still be refused, and one where the first is valid should still use the first.